When the video filter chain changes, or a "setpts" speed filter is applied, pictures can be shown at the wrong time. The frame rate is read only when the input size or format changes, so a rebuilt graph with a new rate keeps the old one. Right after a reset, the time map guesses a 1:1 speed and puts slowed or sped-up pictures early or late. Timing should follow the current filters.

In TAVVideoThread::Execute, frameRate is read from av_buffersink_get_frame_rate(p.filt_out) only inside the block that records lastWidth, lastHeight and lastFormat. The graph can also be rebuilt when p.ConfigureVideoFilters succeeds, and probably when p.FVideoFiltersChanged is set, with the input unchanged. In that case the sink's rate may differ, yet frameRate keeps the old graph's value and frame durations are wrong. I will read the rate right after ConfigureVideoFilters succeeds, so every new graph gives its own rate and a size or format change alone does not. The failure path frees the graph and sets noGraph, and leaves frameRate as it is. I still need to check what that path and other users of frameRate expect.

TFilterTimeMap::Map treats a single point, or points less than 0.1 apart, as rate 1.0. Under "setpts" that is plainly wrong, so until the span exceeds 0.1 I will return NaN, as the code already does for a wrong serial or a non-positive rate. Callers presumably handle NaN already, but how they fall back still needs a look. A test should confirm that Map returns NaN for one point, and the scaled time once two points more than 0.1 apart exist.